Two lines in EnvelopeExtremes run past the line-length limit the rest of the code keeps to: the declaration of the search bounds `from` and `to`, and the `byPosition` comparator lambda. They should be wrapped to fit, leaving behaviour exactly as it is, so the function reads cleanly.

The function scans each segment for turning points of the envelope. It widens the searched stretch by an eighth of a wavelength on each side, then sorts the maxima and minima by position. Two statements sit on single over-long lines. One declares both `from` and `to` in one const declaration. The other defines the `byPosition` lambda with its body inline. The logic is fine, and this is purely a layout fix.

I keep `from` and `to` in one declaration and break after the comma, aligning `to` under `from`. Splitting them into two declarations would also work, but it changes the statement for no gain. The lambda gets its body on its own line. Nothing else in the function moves, and no arithmetic or ordering changes. A formatter run or a line-length check is the real test here. The existing tests of extreme positions should pass unchanged.